The far city is going to be drawn in the same scene as the detailed city, but its mesh can't support that yet. It contains a low-detail copy of the detailed towers and ground that overlaps the real ones, and the far effect has no way to tell that copy apart from the far city proper. It needs to hide the copy wherever detailed towers are drawn, dropping whole boxes or tiles rather than cutting them. Roofs also share a texture coordinate with a valid atlas corner. The draw order only suits a camera looking north, while the camera can look any way.

Right now makeFarCity writes every detailed tower into far.towers with addFarBox. It then adds the outer blocks from south to north, and after that the ground tiles, also south to north. The normals are whatever addQuad produces, and roofs get uv (0, 0). That was fine while the far city only sat outside the detailed one. Once it is drawn alongside the detailed towers, the copy overlaps them, and the effect has nothing per vertex to tell it which surfaces belong to the copy. It also has no position for deciding whether to drop a shape. A roof at (0, 0) can't be told from a wall sampling the atlas corner.

The mesh already has a normal slot that the far effect doesn't need as a direction, so I'll use it as a tag. A far-city vertex gets (0, 0, 0). A copy vertex gets (x, 1, z), where (x, z) is the centre of the box or ground tile it belongs to. Because every vertex of a shape carries the same centre, the effect makes one keep-or-drop decision for the whole shape and never splits a wall. A small helper tags every vertex from a recorded starting index to the end of the mesh. It steps through the flat normals array three floats at a time. addFarBox takes a flag for copy versus far and tags its own walls and roof. Roofs move to uv (-1, -1), which no wall can produce, and the comment in the header needs to say so. The ground tiles inside the detailed area get tagged with their tile centre the same way.

For ordering, a fixed south-to-north sweep only helps one heading. The camera stays near the detailed city's centre, so I'll sort block indices by squared distance from the centre block, which the code takes as the block index of (-110, -110). Drawing outward from there is roughly front to back in any direction, so hidden walls fail the depth test before they are shaded. A stable_sort keeps ties in row order, so the result is deterministic. The copy, the outer blocks and the ground all use this same order.

To put the copied towers in that order, I bucket each tower by block, using where its first tier's lo corner falls. That nests the tower loop inside the block loop. The cost is fine at this size, but it has an edge: a tower whose base corner lies outside the inner blocks would no longer be emitted at all. I should check that all detailed towers start inside the inner grid.

The outer blocks draw from rnd. Visiting them in a new order changes which random values each block gets, so the far skyline will look different from today. It is still seeded and deterministic. Anything that compares exact far-city geometry probably needs a look.

On the tests: the far city now becomes draw object 2, so the sky moves to index 3 in the flight test. The scene's triangle budget has to grow to 48000 because the copy adds about 10,000 triangles, even though the effect never draws all of them in one frame. A dedicated test should pin the tags. Every far vertex should have a zero normal. Every copy vertex should have y = 1 and share one centre within its box or tile. Every roof vertex should have uv (-1, -1). The ground tiles inside the detailed area should be tagged with their centres, and the outer ones should not.